When a user clicks or types while a tab's scan runs, the window holds that input and plays it back once the scan is over. Playback goes all at once, so an event that depends on an earlier one goes astray. Clicking File and then "&Beenden" with the mouse during a scan does not quit, because the menu is not yet open when the second click arrives. Held input should replay as if it had come live: each event reaches whatever is on top by then, and input made during playback comes after it, in order.

Right now `HandOn` wraps the held input as one piece of put-off work. When `Run` reaches it, it delivers every event in a single pass and stops only if the window starts closing or the queue goes away. No event loop turns between events, so a menu that the first click opens is not up when the second click is delivered. Whatever the user does during that pass is not held either, so it can be routed on its own, outside the order it was made in. The held input also waits behind any hold, a box included, because work runs only when `close_.Held()` is false and is scheduled only then.

I'll take held input out of the work queue and give it a place of its own. While anything waits, an `InputHold` stays alive, so new user input is appended behind the old. `Step` hands on the next events and then reschedules itself through the event loop, so a popup, a modal dialog or a focus change can take effect before the next event goes. Comparing what is on top before and after looks like the right signal for when to yield. A `steps_` counter lets me tell that a step began inside an event's delivery, which means it is running in a loop that event opened.

Holds now come in two kinds. A scan or a page wait holds input back (`HoldsInputBack`). A box's own loop should take what follows it, so `BoxHold` passes `HandOn::GoesOn`. Work still waits until no input is left and nothing holds the window. A close request drops both the work and the held input. The queueless fallback in `PageScan` has to move to `HandOnNext` as well. The end-to-end test should quit with the mouse during a scan, and it should pin down that the menu opened by the first click takes the second click.